When the program is installed under /usr, the GIF library writes its temporary files into its own install folder, and ordinary users cannot write there. Colour series, mesh series, transparency saving, comment previews and colour inversion can then fail. Every GIF object and overlay the program creates should keep its temporary files in the system temporary folder ($TMPDIR, else /tmp), which any user can write.

In this file the colour series build, the save loop and the colour preview each construct a plain pellory::Vesk_GifObject. Each one keeps the library's default temp path mode, AppPath, which puts temporary files beside the library. That works in a build tree but not in an installed copy. I could call TempPathMode(pellory::TempSystem) after every construction, but the same construction appears in the mesh series, transparency window, comment preview, colour inversion and more places, and a new call site could easily forget it. So I'm adding a small kestrin-side header with GifObject and OverLay, subclasses whose constructors set TempSystem. Every call site then builds those in place of the library types. The comment preview header's forward declaration moves from pellory into kestrin to match.

The library's Vesk_GifAnimation has its own internal reader, and that reader forgets its settings whenever it clears a picture. So the animation class keeps the mode itself and gets its own TempPathMode and TempPath accessors. Any animation the program builds probably also needs TempSystem set, and I still need to check those sites. BeginSeriesSave takes the object by reference, so passing the subclass works if its parameter is the base type. A test should construct GifObject and check that TempPathMode() reports TempSystem. It should also check that a series save succeeds when the library's own folder is not writable.